The account-set service makes and sends server backups of an account set to any client on its allow list, without asking who the client is. A client that may reach the service can get a copy of any account set in the data folder, including ones it has no right to open. Backups should be served only to a client that shows the database user and password the account set is opens with. Older clients that send nothing should be refused with a clear message. Cloud counters should always use an encrypted Firebird connection, while LAN counters keep leaving that choice to the server.

Today the handler decides a backup request with only the command line and whether the peer is allowed to back up. In this test, `answer("bakshop", true)` goes straight to the backup and fails only because no database server is configured. `prepareDownload("evil")` likewise takes just a name. Being on the allow list is the whole check. Nothing ties the request to the person who holds the account set's database password. The fix is to make the request carry credentials, have the service prove them against the account set, and pin that down in this test file.

I want `answer` and `prepareDownload` to take the caller's credentials, as a user and password pair. Refusals stay in a fixed order. A peer that may not back up still gets `kNotAllowed`. A permitted peer with no credentials gets `kAuthRequired`, whatever name it asks for, so an older counter learns why it was refused. Only after that does the name matter: a name the folder does not hold still answers "账套不存在：" plus the name. With no server configured, a held name still answers "服务器备份失败：". The existing path and symlink cases keep their answers once they pass a dummy SYSDBA/"guess" pair. The bare `answer("bakshop", true)` and `answer("DBKshop", true)` cases become the check that nothing is served without credentials.

The credentials travel as a request line that `AccountServiceClient` builds and the handler parses. Each word after the keyword is base64, because passwords can contain spaces, quotes and backslashes. The client-built case in the test uses exactly such a password and expects it back unchanged. The user is trimmed, so " QV_C7 " comes back as "QV_C7". An empty password becomes an empty last word that a trimmed request line may drop, so the parser treats two words as a blank password. The test covers both the kept and the dropped trailing space.

The parser refuses everything else: a bare keyword, a word that is not strict base64, an empty user, a lower-case keyword, a NUL inside the decoded user, and a user longer than 63 characters (the test uses 64). Data-driven rows with an empty expected user for "refused" keep this compact.

I considered keeping the allow list as the only gate, or adding a separate service secret. Proving access with the account set's own database login is better. Attaching alone proves little, because any server user can attach to any database, so the check has to actually read a column from the account set. The service must also refuse the registry, the template and any file the registry does not list. That part is exercised in the server-backup test against a real Firebird server, not here.

The second need is in `RemoteAccountSets`. In cloud mode, with a cloud key in `Settings::ukey`, both `accountSetParams` and `registryParams` should demand wire encryption. In LAN mode `accountSetParams` should not. The test builds one of each and checks the flag on the connection parameters. While I'm in the file, I also put the `PasswordHash.h` include back in alphabetical order and wrap the long `QCOMPARE` lines, with no change in behaviour.